Our own OpenEXR path parses and writes file headers by hand: it reads the raw header bytes of single-part scanline files, copies the attributes across byte for byte and builds the output header itself. That is a second OpenEXR implementation to keep correct, and a file it cannot handle leaves no way out on the write side. I want the float-plate read and write paths to go through the OpenEXR library, carry the source file's header attributes faithfully, and fall back to OpenImageIO whenever our path cannot read or write a file.

Today `InfoOf` checks whether the reader says "openexr" and, if so, calls `exr::ReadHeader` and keeps the result in `FileInfo` as a shared vector of raw attributes. `ReadImage` then builds a second `FileInfo` when the caller passes none, only to reach that header for `exr::ReadPixels`. `ExrLayout` refuses the fast write path unless the header exists, and copies it into `Layout::carried`. On the other side, the exr code does its own byte-level parsing with mmap and fixed magic and version constants, and writes headers by appending little-endian values. Every attribute type and layout rule is ours to get right.

I am moving that work onto the OpenEXR core library (openexr.h). The library reads and copies headers properly, so the source header does not need to be parsed in advance and held in memory. `FileInfo` only needs to remember which file it describes, and the writer can open that file itself when it copies attributes. This also lets `ReadImage` drop the duplicate `FileInfo` dance. It only needs the format name from `in` before trying `exr::ReadPixels(path, img)`, and it falls back to `ReadInto<float>` when that returns false. In `ExrLayout`, the header-present condition goes away and `source->format == "openexr"` is enough. The layout records the source path instead of attributes.

`exr::Write` becomes fallible, returning a bool. `WriteImage` commits the pending file only on success and otherwise drops through to the OpenImageIO writer. The library reports errors through a handler rather than return text, and blocks are read on several threads. So the message goes into a thread_local string via `KeepMessage`. One edge case still needs a look: if a write fails partway, `PendingFile` writes the same path again, so I need to check that the temp file is simply reused or discarded.

The tests need a real source file, so a helper writes a plain half-float EXR through OpenImageIO. The byte-for-byte comparison against OpenImageIO's uncompressed output no longer applies, and neither does the forced "Software" value. Instead the tests should show that the source header is carried: Artist, a matrix, PixelAspectRatio, screenWindowWidth and a timecode. They should also show that round trips stay bit-exact across compressions, and that `ReadPixels` with just a path reads back what `Write` produced.